The check that the server's folder listing matches what is on disk gives wrong results for accented names on Windows. Plain `svn list` output comes in the ANSI code page, so a name like "Mécanique/Châssis" never matches the UTF-8 name read from disk. The listing needs to arrive as UTF-8.

Today missingRemoteEntries builds its own argument vector ("list", "-R", the URL, then svnAuthArgs) and passes it to runCommandWithProgress. It compares that text output with the disk through missingEntriesOfListing. svn's text output is in the ANSI code page and is not UTF-8, so any non-ASCII entry shows up as missing. The `--xml` form is always UTF-8.

I will add listingFromXML, which turns the `--xml` document back into the text form missingEntriesOfListing already parses: one name per line, with a trailing "/" when the kind is "dir". That keeps the comparison logic as it is. I'll parse with boost property_tree. A document that doesn't parse, or has no "lists" root, fails. A name containing CR or LF also fails, since it would break the one-per-line format. Entries with an empty name are skipped. Next to it goes listRemoteFolder, which runs svn through runSVNWithCredentials and feeds the result to the parser, so missingRemoteEntries calls that instead of building args itself. Tests should pin down UTF-8 accents, unescaped entities like &amp; and &lt;, a leading space that must be kept, an empty listing, and the failing inputs.